Restoring an archived version can destroy the file it was meant to bring back. Syncthing moves the live file into the archive before it looks for the requested version. When that version no longer exists, because someone clicked restore twice, the list is stale, or two restores of the same version overlap, the live file ends up archived and nothing replaces it. A restore of a version that is not in the archive should fail with a clear "version not found" message for that path and leave the live file where it is. Overlapping restores in one folder should not both succeed.

Today restoreArchived and restoreArchivedBatch build a path-to-versionTime map and pass it straight to api.restoreVersions. The only errors they report are the ones Syncthing sends back. Syncthing moves the current file into the archive first and only then searches for the requested version. So a second restore of a version that has already been restored, or a restore from an out-of-date list, still archives the live file. The existing integration test even expects Syncthing's own error text for "missing.txt". The engine has no check of its own to prevent this.

I will read the folder's archive with api.folderVersions before restoring. Each requested pair gets split. Pairs whose version is listed go to restoreVersions. Pairs whose version is not listed are recorded as failures with our own text, "version not found". If nothing is listed, no POST goes out. Syncthing's refusals get merged into the same failure map, so the message format stays the same: "Could not restore " followed by path or path: reason, joined by "; ". I will move that formatting into a helper so both sources of failure share it.

Checking alone leaves a race. Two restores of the same version could both read the archive, both find the version, and both send it. The second request would then archive the file the first one just restored. So the read and the request have to happen as one unit for each folder. The engine already serialises device-list edits with an AsyncMutex. I will add a std::map from folder ID to AsyncMutex and hold the folder's lock from the versions read until the restore answer arrives. Locking per folder keeps restores in unrelated folders independent. The alternative is to trust Syncthing's error and recover afterward, but by then the live file has already been moved, so that doesn't work.

The harder part is matching. Syncthing identifies a version by its time truncated to the second, as an instant. A caller might send the time in a different zone or with a fractional second, and Syncthing would still restore it. Comparing strings exactly would wrongly refuse such a request. I will accept an exact string match first. Failing that, I will parse both times with parseSyncthingModified and compare the resulting seconds, treating a requested time that fails to parse as not found. The mapping sent to Syncthing keeps the caller's original text rather than the listed one.

Other changes follow. The header needs the mutex map and a map include. The fake-server unit test now sees two requests for each restore, a GET of the versions followed by the POST. It needs a route for the versions listing, and it should check that a listed time given in another zone still gets sent as the caller wrote it.

The integration test should set up two archived files. Restoring "a" twice should make the second call fail. A batch containing "b" and a missing path should report only the missing path as "version not found". A concurrent single restore of "b" should wait for the batch, find the version already gone, and fail with our own text. Finally, both live files should contain the restored contents and not have been lost.